The skin viewer's end-to-end tests only run on a bare Xvfb screen, where no compositing manager is present. Under a compositor, the window is supposed to draw a soft shadow around itself. The pointer is supposed to fall through that shadow to whatever lies below. Nothing checks either behaviour today, so a regression could ship without anyone noticing. I want an end-to-end test that starts a real compositing manager on the test display and launches the viewer. It should confirm that the shadow darkens the background just outside the window's right edge, and that the window under the pointer there is not one of the viewer's.

The existing end-to-end fixture brings up an Xvfb server and launches the viewer with StartViewer(). It reads the window geometry from Inspection(), drives input through Xdo, and compares a root screenshot against the skin's own rendering. The test that compares the screen against the skin's rendering ends by pressing alt+F4 and expecting the viewer to exit with status 0. That test never has a compositing manager running. Any compositor-only paths in the viewer, such as an ARGB shadow region and an input shape that excludes it, are probably never exercised. I want a second test that exercises exactly those paths.

The compositor has to be real and running before the viewer starts. Otherwise the viewer probably decides at startup that there is no compositor and skips the shadow. I launch /usr/bin/xcompmgr as a BackgroundProcess on the Xvfb display. Then I poll for up to ten seconds for an owner of the _NET_WM_CM_S0 selection. That selection is the standard signal a compositing manager sets, and it is likely what the viewer checks too. Polling is better than a fixed sleep: it is fast when things go well and explicit when they don't, because an ASSERT says xcompmgr did not start. I need Xlib for this, so I add the X11/Xlib.h include and keep the helper small. It opens the display, reads the owner, and closes the display again.

For the shadow, I take the right edge and the vertical middle of the window rect. I move the pointer out of the way and wait briefly. Then I capture the root window with import and load the PNG into a ui::Surface. The shadow colour is a low-alpha brownish red (0x76, 0x3B, 0). Where it lies over the background, it should lower blue the most. So one pixel outside the edge, blue should be below the background's blue, red should be at least green, and green should be above blue. Ten pixels out, the pixel should equal the background sampled twenty pixels out, which keeps the shadow narrow. I avoid hardcoding background colours, since the desktop colour under Xvfb is not something I control.

For click-through, I first list the viewer's windows with xdotool search by class quibex. Then I move the pointer two pixels past the right edge and ask getmouselocation --shell for the window under it. I parse the WINDOW= value and check that it does not appear, newline-terminated, in the viewer's list. Appending the newline stops one id from matching as a prefix of another. I also click there before closing. That way a click that landed on our window and disturbed it would show up as a failed alt+F4 exit.

The test itself should pin down four things. The compositor is confirmed present. The shadow is visible and tinted in the expected direction. It ends within ten pixels. The shadow area does not belong to our window for input. Finally, the viewer still closes cleanly with status 0. Other files may need build changes to link X11, which I still need to check.